When a settings hive file on disk is damaged, the program has no good way to recover. A hive can be unreadable because it is cut short, because it is not a settings file at all, or because it holds a key nested deeper than the registry allows. The wanted behaviour is this: the damaged file is moved aside under a name that says it is damaged, and the start goes on with fresh settings. One exclamation box, titled with the program's name, tells the user which file was damaged, why, and where it was kept. The same facts go to the log as a warning. If the file cannot be moved aside, the box says so and warns that the fresh settings cannot be saved.

The registry object already tracks, for each root, why its hive could not be read (DamageReason). It knows the hive's path (HiveFilePath) and can move a damaged hive aside (SetAsideDamaged), reporting the new name or why the move failed. Nothing in this file turns that into something the user sees during start-up. So I am adding a helper in MGlobals, SetAsideDamagedSettings. It goes over HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and HKEY_USERS and skips any root whose damage reason is empty. For each damaged root it asks the registry to set the file aside. All of the text is gathered into a single box, so the user presses OK once, not once per hive. The helper returns that text, empty when nothing was wrong, so the caller or a test can see what was said.

There are three outcomes. The first is success with an empty kept path: the hive was mended between the check and the call, so I say nothing. The second is success with a path: I log a warning naming the file, the reason and where it is kept, and tell the user the program starts with fresh settings. The third is failure: I log the error string from the registry and say the fresh settings cannot be saved. That matters, because otherwise the user would lose changes without knowing. Paths go through QDir::toNativeSeparators, and messages for more than one hive are joined with blank lines.

This needs Prompt.h for the box, VersionInfo.h for the title, and QDir. The start-up path probably has to call the helper before anything reads settings; that call still needs a look. The start-up test should cover a key 20,000 levels deep, a truncated file and random bytes. For each it should pin the exact box text and the Exclamation style, that the kept file holds the original bytes unchanged, that the warning line is in the log, and that the start continues to the main form with fresh settings.